Under Wayland, a full-screen run with surfaces on several outputs draws new frames only when every shown surface's frame callback has come. Each frame then waits on the slowest output, and drawing never overlaps the compositor's wait. Frames should follow the render window's pace, with drawing overlapping that wait, and a waiting frame should still be presented when its callback arrives.

Today FrameDue walks every shown surface and returns true only when none is shown, or when at least one is due and none is still waiting (a surface late past kLateFrame is left out). LayerSurface drops a frame whose callback has not come. So one slow or out-of-step output stalls every surface, and drawing never overlaps the wait. I am moving to one frame ahead. A surface that swaps while its last callback is pending finishes that frame and holds it. FrameDue then means "not holding one", and the connection's FrameDue returns as soon as the first shown surface can take a frame, or bails out false if that surface is still within kLateFrame. A surface late past that is passed over for the next shown one.

In this header, Dispatch needs to present held frames after dispatching, because a callback arrives there. I am adding a private PresentHeldFrames that asks every surface to present its own held frame. The comments on Dispatch and FrameDue should say all of this. The case with nothing shown also changes: if a surface was closed and no output is ready, the loop waits. A test should check that a held frame is presented on the next Dispatch after its callback, and that a late surface does not block the others.